Every sprite element allocates a full table of handler names when its handler slots are set up, even though most elements on a page never name a handler. On large pages this wastes memory for nothing. Elements should keep their handler slot count but only take memory for names once one is actually set. Cloning, naming and re-allocating slots must behave as they do now.

Today AllocHandlerSlots clears the count bits in m_flags2, calls NewHandlerTable(count) whenever count is nonzero, and returns 0 if that fails. The copy constructor likewise builds a table for any source with handlers, and it only sets the count bits once that table exists. So every element pays for a table of empty names. I'll have AllocHandlerSlots just record the count and always return 1. I'll add a private EnsureHandlerTable that builds the table the first time it is needed. SetHandlerName calls it after the range check and the Str_Dup, and frees the copy if the table can't be made. The copy constructor then has to store the count even when the source has no table; it clears the count bits only if duplicating an existing table fails.

Readers can no longer index m_handlers blindly. Tests that poke m_handlers[id] should use GetHandlerName instead, and GetHandlerName itself probably needs a look to confirm it tolerates a null table. The header comment for AllocHandlerSlots needs updating. A test should pin down several things: a fresh element has no table; empty and out-of-range names don't create one; a clone of a nameless element keeps the slot count with no table; naming creates the table; names survive a clone; and calling AllocHandlerSlots again drops them. A peak-RSS counter on the large-clear benchmark will measure the memory.